When no window system is reachable, for example on a machine without a display or with DISPLAY unset, video start-up still succeeds, because SDL quietly falls back to a driver that draws off screen. The game then fails later with confusing errors, such as a refused cursor. The game needs a way to ask up front whether windows can actually be shown. When they cannot, it should get a clear reason that mentions the DISPLAY setting.

Right now PlatformAcquireVideo only reports whether SDL's video subsystem starts. SDL can start on the "offscreen" or "dummy" driver when no display answers, so acquiring video reports success even though no one can see a window. The failure then appears somewhere unrelated, such as SDL_CreateColorCursor. For that path I am also adding the current video driver name to the cursor error text. I don't want to reject those drivers inside PlatformAcquireVideo itself. Headless callers may rely on it succeeding there, so I am adding a separate query, PlatformHasDisplay. It acquires video, reads SDL_GetCurrentVideoDriver, releases video again and returns false with a reason if the driver is one of the headless ones. The check compares names against a small list and treats a null driver name as not headless.

The reason text states whether DISPLAY is set. If it is empty or absent, the text says "not set"; otherwise it quotes the value. When acquiring fails outright, the reason from PlatformAcquireVideo passes through unchanged. Acquire and release must stay balanced so the reference count is left as it was. The header needs the declaration, and the new game module probably calls the query before creating a window. A test should force SDL_VIDEODRIVER=dummy and expect false with a reason that mentions DISPLAY, and should expect true under a real window-system driver.